Only the personal address book lets other programs do whatever they want with contact rows dragged out to them. Every other contact list, such as the groups list, offers only a copy. Drags to other programs should behave the same in every list and offer every operation, as they already do inside the program.

Today each contact list configuration carries outsideDragOperations, which defaults to platform::DragOperationCopy. Only personalAddressBook overrides it with DragOperationEvery. ContactListController::buildView passes that value to setDraggingSourceOperationMask for drags leaving the program. So the personal address book offers every operation to other programs, and the other lists offer only a copy. That inconsistency is what needs fixing.

Once every list should offer the same mask, a per-list setting no longer earns its place. I could instead change its default to Every, but that keeps a knob nobody varies. So I will have buildView always pass DragOperationEvery with a short comment, and drop the field and the DragSession.h include it needed from the configuration header. personalAddressBook then just returns list(...) directly. I should check that nothing else still reads outsideDragOperations. In tests, both the groups list and the personal address book should report draggingSourceOperationMaskForLocal(false) as DragOperationEvery, and for the true case as well.